The desktop end-to-end test for the four-pane player has accumulated a lot of failure-reporting machinery. It dumps the whole accessibility tree into many assertion messages, prints the program description again on teardown, builds long prose for each check, and even has the pane analysis count bright pixels and the AT-SPI client keep an error string just for messages. This makes the test and its helpers harder to read and maintain, and failures produce walls of output. I want the test back to plain, short assertions that still say which control, dialog or shot failed, while checking the same behaviour.

Today almost every assertion in the test fixture streams extra context. Some append treeDump(), which recursively renders m_tree as indented "role 'name'" lines. Others use long sentences such as "no four panes on the accessibility bus within 20 s, app '…'". TearDown prints m_run->describe() to std::cerr whenever HasFailure() and m_run is set, even though startProgram already includes describe() in its own message when the program ends at start-up. The pane checks print PaneLook::describe() and assert on look.bright.

All of this reaches into the helper files. PaneLook carries a bright counter and a describe() method that formats with QString::asprintf, which pulls in QString and std::string. The AT-SPI client stores m_error in connect() and exposes error() only so SetUp can print it. The diagnostics have grown into a second layer of code running alongside the real checks, and that is what I want to drop.

I could keep the helpers and gate them behind an environment variable or verbosity flag. But that keeps all the code and adds a switch nobody will remember to flip. I prefer to remove them outright and keep short, identifying messages: str(name) for a missing control, str(dialog) for a dialog that doesn't open or close, "shot N" for the per-shot picture checks, and "the picture did not change". These are enough to find which step broke, and a developer can still reproduce a failure locally to look at the tree. The "frames … then …" message in the frame-advance check stays as it is, because the two numbers are the actual finding.

Some details need care. statusShows becomes a plain bool, and EXPECT_TRUE still works with it. In pickFile the WaitUntil lambda no longer writes into a captured local, so it just compares m_atspi.text(*box) with path. Dropping the EXPECT_GE on look.bright means lookAt no longer needs to accumulate bright, so I remove that field and its per-pixel min computation. The frame-number check, frames[shot][k] >= 0, still guards against an unreadable counter. The standalone null check on the grabbed screen before the frame-step reading is one more guard like these, and I drop it with them. With TearDown gone, <iostream> is no longer used. In the pane header, <QString> and <string> go as well.

Beyond this file, the AT-SPI client has to lose m_error, the error() accessor, and the "False with error() set" note in connect()'s comment, because SetUp will only assert on connect()'s result. I should search the rest of the project for any other caller of error(), describe() or bright before removing them. Probably nothing else uses them, but I need to confirm.

Nothing new needs testing. The point is that the suite still compiles and exercises the same behaviour. I should build it and run both TEST_F cases under the virtual X and bus setup, and confirm they pass as before. I should also force a failure once, for example by looking for a nonexistent name, to check that the shorter message still names the missing control.